Volume meshing runs for hours and produces nothing when the input solid is either a plate much thinner than its triangles or a needle whose tip is far sharper than any tetrahedron can fill. The run should refuse both cases at once, with a clear alert saying why: the solid is too thin at some surface faces, or the surface comes to too sharp a point at some nodes. It should already do this for flat folds. Ordinary thin or pointed inputs that can be meshed, such as a 1e-3 plate or a needle with a base of 1e-3, must still mesh.

Today tetrahedraFollowSurface checks only one thing: whether two triangles fold flat onto each other more narrowly than edge restoration can flip. That limit is the opening derived from kEdgeRestoreBound, cos(0.01 degree). When it finds folds, it alerts and stops. It misses two related failures. The first is two separate sheets of a plate that lie closer together than that opening. The second is a vertex whose interior solid angle is too small for a cell of acceptable shape. In both cases edge restoration keeps inserting Steiner points around edges it can never restore, so the run grinds on for hours.

I will extend the same gate rather than trying to detect the stall inside restoration. After the fold check, I count thin-sheet faces across the solid using the intersection hash, with the same opening and h. If any are found, I alert "The solid is thinner than tetrahedra can follow at N surface face(s)". For sharp points, the bound comes from the cell shape that restoration asks for, kRestorationMinShape = 1e-4. A cell with a corner of solid angle w is at best 4 w^(2/3) in shape, so the sharpest allowed angle is (kRestorationMinShape/4)^1.5. Nodes below that angle are counted, and the run alerts "comes to a point more sharply…at N node(s)". Each check returns false independently, and the order stays fold, then thin, then sharp.

These tests pin down the behaviour end to end through tracedRun and the log text, including the singular/plural wording. The first is a unit square plate of two triangles per side. At thickness 1e-3 it meshes. At 1e-6 it is refused, naming 4 surface faces: the top and bottom pairs face each other. The second is a needle, a right tetrahedron with legs of length base and its apex 1 above the right corner. Its tip solid angle is about base²/2. Bases of 1e-2 and 1e-3 still mesh. A base of 3e-4 gives about 4.5e-8, which falls below the bound of about 1.25e-7, so it is refused at 1 node.

For edge cases, the thin-sheet test only counts faces that face each other, so the open side of a fold or a plate's own rim shouldn't trigger it. The sharp-point count must use the inside solid angle. A dented corner, where the inside angle is larger than a half space, must not count.